The player movement code reads the world and the view flags from the global game model. This covers the local player's state, the terrain heights, whether flying is on, and whether the chat line is open. Because of that, movement can't be run against a model the caller owns, and tests have to reset and prod the global to drive it. The rest of the game is being moved toward passing the model explicitly, so movement should follow. It should take the world and view it acts on from its caller, and its walking, climbing, falling and flying behaviour should stay exactly as it is now.

Right now movement_step takes only the held keys and the time step. It reaches into g->world.players[0].state for the local player and checks g->view.chat_open to decide whether keys count. It checks g->view.fly_mode to choose the motion vector, the jump behaviour, the speed and gravity. The terrain lookup ground_at also goes through g->world.terrain_heights, and both horizontal_step and the sub-step loop call it. So a single frame of movement depends on the global in four places, and one of them is buried two helpers deep.

This needs to change because the surrounding code is becoming explicit about the model. Input handlers, hotbar and chat-line helpers, take_render_size, reset_local_player and the game screen now get a GameModel or ViewState pointer instead of using g. The screen passes m_ into game_update, so movement is probably reached from there with the model in hand. Leaving movement_step on the global would keep one hidden dependency in the middle of that path.

For the signature, I could pass the whole GameModel. But movement only needs the world, for the player and the terrain, and a read-only look at the view. I'll take WorldState* world and const ViewState& view. That makes clear that movement writes the player state but never changes flying or the chat line. In the header I'll forward-declare both structs rather than pull in their definitions, and add a short comment on what each argument supplies.

ground_at and horizontal_step will take the terrain as a const HeightGrid* and pass it through. That's better than having them take the world, since all they read is the height grid. The walkable lambda in horizontal_step picks up the terrain through its by-reference capture. Inside the loop, both the step and the ground check use world->terrain_heights. The logic itself doesn't change: climbable, sampled_run, the wall-sliding fallback, gravity clamped at FASTEST_FALL, and keeping to the ground on a walkable slope.

One piece stays global: g_dy, the vertical speed, with movement_set_vertical_speed still resetting it. Moving it is a separate step. I also need to check every caller of movement_step, probably the game update path and the tests, and have each pass its model's world and view. The world pointer has to be non-null and has to have players[0] filled in. reset_local_player already guarantees that, since it sets the player count to 1.

Tests should confirm nothing changed in behaviour. Walking up a slope no steeper than 45 degrees succeeds, and a steeper rise stops the step while the part along the wall still slides. Walking downhill keeps the player on the ground. Flying ignores gravity, jump works only when vertical speed is zero, and keys are ignored while the chat line is open. Beyond that, a test should call movement_step on a locally built WorldState and ViewState, not on g. It should check that the terrain and flags are taken from those arguments and that the player in that world is the one that moves.